When a send goes to a pty, the tool still treats the byte count as something the printer confirmed. A pty cannot say what actually left it. The send should be reported as done but unconfirmed, with a note saying why, as already happens for parallel ports.

Today RunSend singles out only port::PortKind::Parallel. For that kind it notes the sent byte count as "not confirmed" and writes a Done JSON report with the port and bytes. Everything else goes on to the later confirmation path. A pty counts bytes on the port side (side == port::CountSide::Port). That count only says what we wrote, not what the printer took, so the later path probably reads more into it than it can support. I'm widening the existing early branch rather than adding a separate pty branch. The outcome, the Done report and its fields are the same; only the reason differs. The note picks its wording by kind: the parallel text stays as it is, and the pty text is "a pty cannot say what the printer took".

This affects the fault sweep test. Its clean run used to demand that "confirmed" is never false. Over a pty this branch probably reports it as unconfirmed, so that check should hold only for Link::Tcp. The test should still pin down that TCP never reports false. I still need to check that the exit code stays 0 for pty sends.